Skinned tab controls have two visual gaps compared with native tabs. First, the page frame runs straight across under the selected tab, so the chosen tab looks like a separate box sitting on the page instead of opening into it. Second, when the tab control has keyboard focus there is no dotted focus rectangle around the selected tab's caption, so keyboard users cannot see where they are. Both should work for tabs along the top or bottom. The focus rectangle should be left out when the skin's option for suppressing focus rectangles is set.

Right now PaintSkin draws the page area and then the tab strip from the skin's bitmaps, clipped and restored through SaveDC/RestoreDC. PaintTab draws each tab's text and image with DrawImageText and then stops. Nothing in either path knows which tab has keyboard focus. Nothing breaks the page's border under the selected tab either, so the page edge shows as a solid line under it. Nothing draws a focus cue at all.

For the join, the cheap route is to repaint the page edge beneath the focused tab using pixels already on the DC. I can get the tab's rectangle from TCM_GETCURFOCUS and TCM_GETITEMRECT. For top tabs (Side 0), I copy the row just above display.Top, which is the tab's own bottom row, down over the two rows at display.Top. For bottom tabs, I copy the row at display.Bottom up over the two rows above it. I do this with a one-pixel-high BitBlt from the same DC. That beats adding new skin parts or a special tab bitmap, because it always matches whatever skin is loaded. I clamp the span to the tab's inner columns (left+1 to right-1) and to the display's inner columns, and I skip the join when the span is empty. Left and right tabs (Side > 1) are skipped for now. I only join when tabs exist and TabImage is not empty, and I do it inside the clipped region before RestoreDC. If no tab has focus, or TCM_GETITEMRECT fails, I draw nothing.

For focus, I draw it in PaintTab only for the selected tab (state 2), only when GetFocus() is the control, and only when the skin's xoNoFocusRect bit is clear. I measure the caption with DrawTextW DT_CALCRECT and centre a box a few pixels larger than the text in the tab. I intersect that box with the tab's interior so it cannot spill onto the tab's edge. I set black text on a white background before DrawFocusRect so the dots come out the same on any skin colour. Both new methods go in the class declaration in the header.

Tests should check several things. The selected top or bottom tab shows no frame line beneath it, while the other tabs keep theirs. Left and right tabs look as they did before. The dotted rectangle appears only while the control has focus, and it disappears with xoNoFocusRect. A long caption's rectangle stays inside the tab. Switching tabs with the keyboard moves both the join and the focus rectangle, though whether focus changes repaint the control still needs a look.